The language texts can translate a setting's drop-down items, but not the captions of the pages (a setting's label, a group's title or a page's title) or the headers of the channel table columns. Those stay in the built-in language even when a language library is loaded. They should read in the chosen language, without mnemonic markers, and fall back to the built-in text where the library has no string for them.

LanguageTexts already answers itemText for drop-down items, and fromLibrary tells whether a library was applied. A caption carries a string id and its built-in text. So I can look the id up in the library when it is non-zero and the library contains it, and otherwise use the caption's own text. Either way the mnemonic has to come off through LanguageElements::withoutMnemonic, because the caption is shown as plain text. I forward-declare Caption in the header so the header does not pull in the pages' definitions. The source file probably needs the real include.

Channel headers have no id of their own. Instead I search LanguageElements::all() for a ChannelHeader element with a matching column and put the library's text into that element's format at "%1". When no element has a library string, the caller's builtIn text comes back unchanged. Tests should check: the library text wins when present; a zero id or missing string falls back to the caption; mnemonics are removed in both cases; an unknown column returns builtIn.